The KCP media monitor shows nothing about the health of the link to the camera. Today it only reports discontinuities and the frame count of the current stream. When video stutters or stops, nobody can tell whether datagrams are arriving, whether segments go missing or come in late or duplicated, how many frames the queues dropped, or whether the monitor keeps opening sessions that never deliver media. I want the monitor to give cumulative link statistics across every session, including how many recent attempts in a row produced no media, so that the app and the tests can diagnose lossy or silent links.

The monitor currently keeps one atomic, sessionBreaks_, which holds the sessions started plus the drops of streams already discarded. frame_count() reads through whichever stream is current. Apart from its drops, anything a stream knows dies with it in drop_stream(), so nothing else adds up across sessions. The KCP engine already counts received segments, duplicates, late and missing ones in kcp_->rstat, but only for its own lifetime.

So I give the monitor a shared MediaLinkCounters object and pass it into every KcpStreamDetail it builds. The receive loop adds one datagram per input, and one frame each time it queues a frame that is not oversize. The engine's rstat totals are per engine, so the loop folds only the change since its last look into the shared atomics. That way a new stream's engine starting from zero adds no double count. Relaxed ordering is enough because these are independent counters for display. The constructor parameter defaults to null so that other callers keep working. Dropped frames cannot be read from the shared counters, so I keep droppedBefore_ separately, adding each stream's frames_dropped() in drop_stream() next to the existing sessionBreaks_ update, and link_stats() adds the live stream's count to it.

For "attempts without media", start_kcp() bumps sessionAttempts. Under attemptMutex_ it compares the current segment total with the total recorded at the previous attempt. If segments arrived since then, the run resets. Either way the run increments and the total is recorded. link_stats() reports the run only if the segments have not moved since that attempt, so a session that is now delivering shows zero without waiting for another attempt. sessionsStarted is counted only after the stream is actually installed, so it can trail attempts by one while a start is under way.

Tests need to pin several things. On a healthy link, stats show one attempt, one start, zero attempts without media, segments at least frames, and datagrams above zero. When the camera pauses, the count of attempts without media climbs to three or more and starts stay within one of attempts. When media resumes, the count goes back to zero. On a 10% lossy link, missing and late segments are non-zero, late never exceeds missing, and the missing share of first transmissions stays roughly around a tenth. The videoctl side probably just forwards link_stats().